A cube can only load or save its own files if some separate registration has been run first to install cube-file hooks. Without it, loading from a cube file or stream leaves the cube inactive, and saving goes through free functions outside the cube. The cube should be able to read, append and write its files by itself, including writing only the records that pass a given filter manager. A failed save must leave the existing file untouched. Saved slice layouts from older file versions, and the selection kept by the oldest files, should also come back correctly.

Today `TtvxCube` holds two static hooks, `CubeStreamLoader` and `CubeStreamAppender`. The cube-file unit is supposed to fill them in. When nothing has installed them, a file or stream source simply leaves the cube inactive. That is why the tests call `tvxRegisterCubeFile()` in a fixture constructor. Writing lives entirely outside the cube, in `tvxWriteCubeFile` and `tvxSaveCubeToFile`. `SaveFilter()` hands back a bare `TObject *`, so whoever reads it mid-write has to know to cast it.

I want to drop the hooks and have the cube depend on the cube-file unit directly. Its source can include that header. In the header I only need a forward declaration of `TtvxFilterManager`. I considered keeping the hooks and registering them from a static initializer, but that still leaves a hidden ordering dependency and a way to end up with an inactive cube for no visible reason. A direct call is simpler. Saving becomes two cube methods: one to a file, one to a stream with a compression level. Both take an optional filter manager.

While the cube writes, it should lock itself and expose the filter through a typed `SaveFilter()`. Afterwards it must clear both. `FSaveFilter` is meant to be non-null only for the duration of a write. The file variant must replace the target only once the whole cube has been written, so a slice that throws mid-save leaves the old file in place. `ReadCubeFile` should report whether an append actually added records, so `AppendFromFile` can return that and probably notify filter managers.

The slices manager needs rework as well. `KeepStream` currently infers the old layout from the version alone: major below 3 and above 0. The `FSM`/`FSC`/`FSR` selection starts at 0 and nothing ever sets it. `RestoreSlices` always assumes a count followed by size-prefixed layouts. The reader knows the file's layout better than a version test does, so `KeepStream` should take an explicit old-layout flag. `KeepStream` should also reset the selection to -1, meaning none kept. A separate `KeepSelection` lets the reader pass the measure, column and row the oldest files store.

Restoring then has three shapes. Below major 2 in the old layout there is a single slice whose layout runs to the end of the block. That slice gets the kept selection before loading. Major 2 holds a count and back-to-back layouts. From 3 on, each layout is size-prefixed. For the edge cases, a block shorter than 4 bytes restores nothing. A count above `tvxMaxSavedSlices`, or one the remaining bytes cannot hold, should not make `NeedSlice` create anything. A size prefix running past the block ends the restore. Any exception keeps whatever was already restored. On the reading side, the reader should reject blocks over `tvxMaxCubeFileBlock`. Saved slices should have their own bounded reading.

Tests should pin several things down. Saving through the cube with a filter that excludes one of ten records must leave the cube locked, with `SaveFilter()` equal to that manager while a slice is being written. Both must be cleared afterwards. Reading the file back must give 9 records, and appending it again must give 18, all without any registration call. The existing failed-save test should switch to the cube's own save. It should set the compression level on the cube, and still show the old bytes and no stray files.